The menu header of our form layer still exposes Qt types: it forward-declares QMenuBar, QMenu and QAction, and TMainMenu and TMenuItem hand them out directly. Because of this, any code that includes the header is tied to Qt, and a second backend such as Win32 can't sit behind the same interface. The header should declare no toolkit types at all, the way the rest of the forms layer is meant to, and tests should still be able to reach the Qt widgets when they need them.

Right now TMainMenu stores a raw QMenuBar* and returns it from Widget(). TMenuItem stores a QAction* and a QMenu* that is created lazily once a command is added. The forms header is being moved to a rule that no toolkit type shows in these headers: TControl will keep a std::unique_ptr<platform::NativeControl>, and TForm's Native() will return its Window. The menu header should follow the same pattern. So I'll forward-declare platform::NativeMenu and give each class a std::unique_ptr to it, exposed as Native(). Since NativeMenu is incomplete in the header, both classes need out-of-line destructors. That's why ~TMainMenu and ~TMenuItem get declared and defined where the type is complete. I'm not keeping Widget(), Action() and Menu() as conditional Qt-only members, because that would leave the header toolkit-aware.

The Qt backend then has to implement NativeMenu, holding the bar, or the action plus its lazily made dropdown menu. It also has to provide free accessors, qt::Widget, qt::Action and qt::Menu, that unwrap a menu or item for tests. The tests in UiTest::ChooseFileMenu and MainWindowTest switch to those accessors. They should still show that clicking N4 opens its menu and that the menu lists the three commands in order. Whether the backend's widgets outlive or die with the Qt parents still needs a look.